On long faces, ear clipping keeps asking the sweep to split the rest at whatever corner the walk happens to be trying once work passes the threshold. Each attempt costs work even when nothing is split. The sweep should be tried only at sensible points, so faces do not run out of work needlessly.

Right now, in EarClipper::Run, every step spends one unit of m_Work. Once m_Work.Spent() exceeds m_SweepAt, the loop calls SplitRestBySweep at that step, even in the middle of a walk around the face. The sweep charges its own steps to the same work budget whatever the verdict: four for each tree question and each corner met, one for each edge pair and each turn. A kTouches or kNotSimple answer therefore still costs real work. Unless m_SweepAt is raised on every such verdict (I still need to check the kNotSimple path), the sweep can run again at the very next corner. The rest is unchanged, so it fails the same way and drains the budget.

My fix is to ask only when misses is 0, which happens right after a cut or at the start of a fresh round after one without an ear. Those are the points where the rest has actually changed or clipping has clearly stalled. I am keeping the threshold logic and the doubling for touching outlines as they are, and noting the rule in the comment. A test should take a long thin band that crosses m_SweepAt partway through a round and confirm that the sweep fires only once misses is back to 0. It should also check that the triangles and the work spent stay within budget.